Save Data and Old File in the main dialog can lose or overwrite work. Once GENERATE has run, any later change (coordinates, topology, an element area, a checkbox, a count) greys out Save Data until GENERATE runs again, so the edited inputs cannot be saved. After CREATE, Save Data offers the Geometry File's name, so Enter then Yes writes the model over it. After a save, the Old File field still shows the previous file and nothing confirms the save. Old File also discards unsaved changes without asking, unlike DONE. Each of these should behave safely.

The dialog ties Save Data to the structure being current. Once a change makes the generated structure stale, the button goes grey until GENERATE runs again. That is the wrong rule. The structure is what goes stale, not the inputs, and the inputs are what the user most wants to keep. I want Save Data to stay available from the first GENERATE or successful load onward, whatever changes after that. When the structure no longer belongs to the inputs, the save writes only the inputs. A flag set at the first GENERATE or load expresses this more simply than trying to tell in the enabling rule which changes still "count". The state table row "a count changed after GENERATE and CREATE" has to expect Save Data enabled.

One case needs care. If a user raises a node count without opening Coordinates, the coordinate and element tables are shorter than the counts say, and the written file may not load back. So before saving, the tables should probably grow to the counts the way the Coordinates and Topology dialogs grow them when they open, with new rows as 0 and never shrinking. I add "NodeCountRaisedWithoutCoordinates" to the ChangeAfterGenerate cases so that both the no-stale-structure test and a new round-trip test cover it. The round-trip test checks that Save Data is enabled after each change, that the written file loads with loadInputFile, and that nodesInBase1 matches the model.

The name offered in the save dialog currently follows whichever file the dialog handled last, and that can be the Geometry File from CREATE. The offer should be the model file saved or loaded last, and the same offer should appear when DONE asks to save. The test records every "Select Zentrix File" request from the host. It loads square.dat, generates, creates "pratt geo", saves to saved.dat, creates "pratt geo 2", changes the module count, and answers Save at DONE. The proposed names must be exactly square.dat and then saved.dat, never a geometry name.

After Save Data, the Old File path field should show the file just written, and the status line should read "Saved: " followed by the path. That way the user sees where the work went and which file a later save will offer. A separate test reads the field and the status right after the save.

Old File must ask the same Save, Discard or Cancel question that DONE asks before it replaces the inputs. I would rather rename the existing close check, mayClose, into something about unsaved work in general and call it from both places than write a second prompt. Two prompts would drift apart. The parameterised test types a title, "Bridge", then clicks Old File with each answer queued. Save writes kept.dat and then loads, so the title becomes "Square truss". Discard loads without writing. Cancel neither loads nor writes, so the title stays "Bridge". In every case askedToSave must hold. For Save the host needs a file choice queued for kept.dat before the square.dat choice, because the save dialog comes first.

The existing ChangeAfterGenerate list gets reformatted along the way, with no behaviour change to its cases. Elsewhere the same work touches how counts are read and bounded and what the status line says when GENERATE is off. Those carry their own tests, and I keep this file to the data-safety behaviour.